The module info report lists every song with its name and order list, but it does not say how long each song plays. Only the whole-module duration line gives a length. For multi-song modules I want each song's own length under its entry: how long it plays if it stops, the one-pass and loop-back points if it loops, and a plain note if it never stops or cannot be played. All times should be formatted the same way the render summary formats them.

Right now describeModule prints one line per song with its name, order count and orders. The only timing it prints is the module-wide duration at the end, and that line works out its m:ss.t text by hand with its own tenths arithmetic. summaryLine has a second copy of the same rounding, so the two formats can drift apart. I'm pulling the formatting into a shared clockTime in the summary code and including that header here. A small timeText helper then appends the frame count in parentheses, so the duration line and the per-song lines read the same way.

For each song I call dbm::scanSongDuration with the module, OUTPUT_RATE and the song index. I check the result in a fixed order. If it is not valid, the song "cannot be played". If it stops, it "plays" for the frame count. If it loops, I give the one-pass time (loopEnd) and the time it loops back to (loopStart). Anything else "never stops". I check stops before loops on purpose, because a song that ends shouldn't be described as looping. The line is indented under the song entry.

The cost is one scan per song, on top of the module-wide duration scan. That's probably acceptable for an info tool, but it's worth a look for modules with many songs. Tests should pin four things. clockTime should round to the nearest tenth and carry correctly past 59.9 seconds. Each of the four per-song outcomes should produce its exact wording. The duration line's text should stay as it was before. The summaryLine output should also be unchanged.